Every component that takes props, such as the overlay's character layer, the theme scope, the root app and the speech bubble slot, repeats the same boilerplate. Each stores its own copy of the props, hides QWidget::update with a using-declaration, defines an overloaded update(const Props&), and positions its children from resizeEvent. It also sometimes lays out again inside build. This is noisy and easy to get slightly wrong, for example by forgetting to store the new props or by laying out at the wrong moment. These components should rely on one shared props-and-layout mechanism, with no change in what the user sees.

Today TuvoZizozCharacterLayer derives straight from engine::Component. It declares a nested Props struct and keeps a _props member. It offers a public update(const Props&) that resets _flowType and _flowRevision when the character type changes and then overwrites _props. It also carries `using QWidget::update;` so that the repaint overload stays reachable. Geometry is handled in two places. build() calls setGeometry on the widget returned from buildTuvoCharacterWidget, and resizeEvent sets the same geometry again. ThemeScope, TuvoZizozApp and SpeechBubbleSlot follow the same pattern with small variations.

I want these classes on engine::PropsComponent<Props>. That base owns the props, exposes props(), and calls a protected didUpdateProps(old) hook after the new props are stored. Layout moves into a layoutChildren() override, and each override calls engine::Component::layoutChildren() first. With that in place the component no longer needs its own _props, its update overload or the `using` line. The old props arrive as a parameter, so the character-type comparison keeps working: props().characterType is compared with old.characterType, and a new character still restarts at initialFlow() with revision 0. I keep the props structs at namespace scope, as TuvoZizozCharacterLayerProps, because the base template has to be instantiated with the type before the class body opens. A nested struct cannot serve as the template argument of its own class's base. The class can go on referring to it as Props, which the base probably exposes.

Layout gets one home. build() only builds the character through buildTuvoCharacterWidget. layoutChildren() places character() at _characterGeometry(), which is bottom-centre, 140 wide and props().height tall, with an empty box for the empty character. I am assuming the engine runs layoutChildren after a build as well as on resize. If it only ran on resize, a freshly built character would sit at the wrong geometry, so I need to check that in the base. character() should now read _character.get() rather than .widget(), which matches how SpeechBubbleSlot uses its keyed child's get(). The deferred onPlainPoseEnded call inside the microtask now reads props() at the moment it runs, after checking the _mounted weak pointer, as before.

Other code has to move along with this. Callers that used to call update(props) on these components will have to go through whatever entry the base provides, most likely the keyed-child place path. TuvoZizozApp's update, which keeps its state, becomes didUpdateProps. ThemeScope loses its resizeEvent that filled itself with children, so whoever places a child in it has to mark that child to fill it. SpeechBubbleSlot moves _layout from build into layoutChildren. Both QResizeEvent includes can be dropped.

For tests, I want to pin down several things. Swapping the character type resets flowType to the initial flow and flowRevision to 0. A variant-only change leaves both as they were. After a build and after a resize, the character is bottom-centred with width kTuvoWidgetWidth and the prop height, or a zero box for the empty character. onPlainPoseEnded fires through the microtask using the current props and does not fire once the layer is gone. ThemeScope rebuilds only when the theme really changes.